The test runner for the launcher writes into the real user configuration, because the launcher records the installation it works on there. Running the tests can therefore overwrite or clutter the operator's own settings. Each test run should instead keep its configuration isolated and throwaway.

Today the test main only forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds the QApplication, initialises gtest and calls JexScrInit. Nothing redirects where settings go. Since the launcher now remembers its installation in the user's configuration, any test that exercises that path probably writes into the operator's real config directory. I want every run to point at a fresh directory that disappears afterwards. Setting XDG_CONFIG_HOME to a QTemporaryDir before the QApplication exists covers whatever reads the standard config location at startup. Patching individual tests or injecting a settings path into the launcher would be more invasive and easy to forget in new tests.

The QTemporaryDir has to live in main so it outlives the run. If it fails to create, I leave the environment untouched rather than abort. The path goes through QFile::encodeName so non-ASCII paths survive. XDG_CONFIG_HOME probably only steers config lookup on Linux-like systems, so other platforms still need a look.